The Windows front end does its own arithmetic for two things every front end needs. It maps a click on the possibly squeezed picture back to field coordinates, and it paces frames at sixty a second. Any other front end needs the same rules, so each would keep a private copy that can drift apart, and a click or frame rhythm could then behave differently from one platform to the next. The field placement and the frame pacing should live in one place that every front end shares. Windows should keep behaving as it does now.

The Windows geometry file holds four things. PresentationRect clamps the client area to the screen and ClipBlit clips a blit. The other two are ScreenToField, which maps a screen pixel through its centre into a squeezed field and clamps to the field's edges, and the pacing pair FrameWaitUntil and NextFrameSlot. FrameWaitUntil waits only if the slot is more than FRAME_SLACK_US ahead. NextFrameSlot restarts the count after a frame that is later than a whole period. None of the mapping or pacing is specific to Windows.

I am moving the mapping and the pacing out of this file and leaving only the screen-clamping and blit clipping. The window code then gets the field's place from a shared field view, and the display code keeps a shared FramePacer, resetting it at init and looping on WaitBeforeFrame with Sleep. I could keep thin wrappers here, but that would just keep two sources of truth. The status bar buttons also move to commands, so the held-key machinery for buttons goes away in that file.

The tests for click mapping and pacing leave this file's suite, and its header comment narrows. The shared code needs the same checks moved over. A squeezed 672 field must have its first and last pixels reach columns 0 and 671, a cell's drawn middle must land in that cell, and a zero-width picture must be refused. Pacing must give about 600 frames in ten seconds at 0, 60, 59.94, 120 and 144 Hz. Slow frames must run flat out, and a half-second stall must not be followed by a burst. I still need to check that the shared slack and period match the old constants.